The screenshot tools for review each hard-code the same list of review languages (Ukrainian, English, Russian, with their LCIDs and file-name suffixes) and the same switching loop. Adding or changing a review language means editing every tool. They should share one definition, so the tools cannot drift apart.

Today the backup screenshot main keeps its own table of {lcid, name} pairs: 1058 "uk", 1033 "en", 1049 "ru". It loops over them, calls Locales().SetLanguage, shows the form, ANDs the result of test::SaveWidgetSnapshots into saved under "backup-" plus the name, then hides the form. The users/login tool copies that same table and loop. I'll move the language list and the switching into a shared helper in support/review_languages.h, test::ForEachReviewLanguage. It takes a callback that receives the ready-made suffix (dash plus language code) and returns whether its snapshots saved. The helper combines those results.

In this file the callback shows the form and saves the snapshots under "backup" plus the suffix. It hides the form before returning the result, so the form is never left visible. The file names must not change, so the suffix has to keep its leading dash. The exit code should still be 1 if any language fails. A test, or a manual run, should confirm that all three language suffixes still appear and that the exit status is unchanged. The Locales include may now be unused here, which needs a look.